When a host loads a saved chunk (bank or preset) and then selects program 0 from its own thread while audio is still being processed, the plugin is not free of data races. The audio thread reads the program number while the load path writes it. Loading state mid-playback is common, so it must be free of races and still leave program and parameters correct.

Today `VSTPlugin::setProgram` returns early for any program other than 0. For program 0 it stores 0 into `curProgram` again and then calls `PostFullUpdate()`. The audio thread reads that number while processing, so a host that calls `setChunk` and then `setProgram(0)` from a UI or loader thread creates an unsynchronised write against that read. This is a real data race even though the value never changes. Making `curProgram` atomic is the obvious alternative, but it is probably a member inherited from the SDK's effect base class, so its type is not ours to change. Program 0 is the only program and is always current, so the store is redundant. Dropping it removes the race and keeps the early return and the full update as they are. I'll leave a comment so nobody adds the store back. The chunk-loading path itself probably also needs a look for similar unsynchronised writes.

The test should run a loader thread doing many `setChunk` calls, alternating the preset/bank flag, each followed by `setProgram(0)`, while the main thread processes blocks. The 56-byte chunk carries a threshold of -20 at offset 48 and a kinds value of 1 at offset 52. Every `setChunk` call should return 1. Afterwards `getProgram()` should still be 0, and parameters 0, 1 and 2 should read 0.2, 1.0 and 0.0.